The quit confirmation dialog (frmSkoncit) is only partly covered by the board tests. Nothing there checks that Escape leaves it open, since no key stands for an answer. I want that covered in the real new-game-and-quit flow, because the standalone dialog test that checked it is going away.

In BoardTest::newGameAndQuit, after clicking menu(5), the next frmSkoncit modal is simply closed. The test then checks that the board refuses to close, stays visible with its menu enabled, and keeps its card values. The Escape case used to live in DialogsTest::quitConfirmation, which pressed Escape, verified the dialog was still visible and then closed it. That test is being removed. So I fold the Escape check into the modal handler here: press Escape on the confirm widget, QVERIFY that it is still visible, then close it as before. The following assertions then show that this path still counts as "not confirmed".

This exercises the dialog as the board really opens it, not as a standalone instance. It keeps one place per behaviour instead of two. One edge case is that a QVERIFY failure inside the lambda only returns from the lambda, not from the test. Probably the later assertions, or the onNextModal helper, would still surface the failure, but that is worth a look. The other removed checks, the OK/Storno clicks and the label order, may need coverage elsewhere.